In single-port runs, `DumpCommand::report` works out the same "port never opened" test twice, once before announcing the request and once before logging that the port closed. I want it computed once and named, so the two logs cannot drift apart. Output must stay exactly the same.

Today, in the `single()` branch, `report` compares `result.outcome` against `dump::DumpSession::Outcome::PortNotOpened` twice. The first check guards `announceRequest()` and the second guards the `kPortClosedLog` line. Between them the listing log and the result lines are always written. The two conditions have to agree: announcing a request and then reporting a close only makes sense for a port that was actually opened. If someone later edits one copy and not the other, the output becomes lopsided without anyone noticing. I'll keep the result in one local `opened` flag and let both guards read it. That way the pairing shows in the code itself, and there's no need to pull out a helper for a single use.

Behaviour stays the same. A port that failed to open still gets only the listing and lines, with no announcement and no close log. The multi-port branch is untouched. Nothing else needs to change here. A test should check both single-port cases. For an opened port, the order is announce, then listing plus lines, then the close log. For `PortNotOpened`, only the listing and lines appear.